The setup reads its command line as ANSI text. An install folder given with /D= (or a log file given with /LOG=) that holds characters the system's code page lacks is therefore mangled before the setup ever sees it, and the install lands somewhere other than where the user asked. The command line should be read as wide text, so that every character of a folder or log path survives. Options must stay case-insensitive and keep their quoting rules. The /? text should also list exit code 5: installed, but a shortcut could not be made.

Today parse_command_line walks a narrow string and copies the /D= and /LOG= values into char arrays in SetupOptions. By the time the setup has that string, the system has already turned the command line into ANSI. A folder name with letters outside the code page has already lost them, probably to '?', and nothing in the parser can get them back. The cause is the type of the input, not the parsing logic, so the fix is to take the arguments as wchar_t from the start and keep them wide all the way into folder and log_path.

The parser's structure can stay as it is. is_blank, read_argument, take_path, take_option and the main loop all become wchar_t versions: strlen becomes wcslen, and the character literals become L'...'. ARGUMENT_SIZE and PATH_SIZE now count characters rather than bytes, and the comments should say so. In is_blank I drop the unsigned char cast and compare with L' ' directly. wchar_t is probably unsigned here, and any non-ASCII character is above the space anyway, so only control characters and the space count as blanks, as before.

The one real decision is the case-insensitive option match. starts_with used same_ignoring_case from the archive name policy, which works on narrow names. I could add a wide twin there. But option names are pure ASCII, and I do not want the option matcher to pick up whatever folding rules archive names need. So starts_with takes the wide text and an upper-case ASCII prefix, folds only a to z, and compares character by character. It stops at the first mismatch, so a text shorter than the prefix fails at its terminator without reading past it. equals compares wcslen of the text with strlen of the option before calling it. Once this is done, the name policy include is no longer needed.

The edge cases stay as they were. /D= taken unquoted still runs to the end of the line, keeps inner blanks, trims blanks and quotes at both ends, and drops inner quotes. A path that would need PATH_SIZE characters or more makes take_path return -1. The folder or log path is then cleared and the line counts as not understood, because a cut path would name a different file or folder. An empty value is refused the same way. The header comment on folder changes to say that an over-long one is refused.

Other code has to follow. SetupOptions holds wchar_t arrays. The caller must pass the wide command line after the program's name. The install code joins paths, calls GetFileAttributesW, shows message boxes and writes log entries with wide folders. Extraction and archive_carries take wide names, and the ANSI conversion helper probably has no users left. The usage text gains the line for exit code 5, to match the new EXIT_SHORTCUT_FAILED that the install reports when a shortcut cannot be made. I still need to check the rest of the entry code, and the logging, for narrow assumptions.

Tests should feed wide lines. A /D= folder with characters outside the ANSI code page must come back unchanged. Matching must ignore case, so /s, /log= and /d= all work, while an unknown or truncated option such as "/LO" sets not_understood. Quoting must behave as before: "/D=C:\My Folder" ends at its closing quote, and blanks inside an unquoted folder are kept. A /LOG= or /D= value at the PATH_SIZE limit must be refused with the field left empty. The /? text must list code 5.